When the HTML-to-image renderer is stopped, it deletes its temporary browser profile. If helpers of the killed browser are still writing, that first delete can fail. Today the only retry is a detached two-second timer that is tied to no object. If the run ends before it fires, the profile directory is left on disk, and the timer can still fire after the renderer is gone. Temporary profiles should be cleaned up reliably by the end of the run, and no timer should outlive the renderer.

Right now `instance()` parents the shared `HtmlToImage` to `QCoreApplication::instance()`, and the destructor only calls `stop()`. In `stop()`, the profile's auto-remove is switched off, the `QTemporaryDir` is reset, and `removeRecursively()` is tried once. On failure, a `QTimer::singleShot(2000, ...)` with no context object tries once more. That timer belongs to nobody. If the run or the event loop ends within those two seconds, the directory stays behind. If the run goes on, the lambda fires regardless of whether the renderer still exists. Other files are moving off bare `QTimer::singleShot` onto `startOwnedClock` for the same reason, so I follow that pattern instead of just adding a context argument here.

My plan is to remember every path that failed to delete in a member list, and to have one helper that retries all of them and reports whether the list is now empty. `stop()` adds the path and starts an owned two-second clock on `this`, so the clock goes away with the object. Because the destructor is the last point where the run can clean up, it retries a few times with short sleeps, capped at about a second, and then gives up. Blocking there is acceptable at shutdown. I also parent the instance to `RunScope::owner()` instead of the application object, so its lifetime ends with the run, which is probably earlier than the application's.

Calling `stop()` more than once can leave several paths queued. Each clock retries the whole list, so a later clock that finds nothing left is harmless. A test should check two things: once the renderer is destroyed, no profile directory from it remains, and a pending retry does nothing after destruction.